A number written as text with blanks around it, such as " 3.5 ", is not converted to a scaled value the way Firebird's CAST converts it, which ignores the blanks. Parameters, scaled fields and array elements should all round such text alike, as the server does.

Today TextToScaled copies the text and swaps the locale's decimal separator for a point. It then hands the result to DecimalTextToScaled, with no trimming. Text with leading or trailing blanks probably fails that exact decimal parse. It then falls through to TryStrToFloat, which reports OutOfRange or NotANumber instead of a rounded value. The shared unit now has LocaleTextToScaled, which trims, swaps the separator and calls DecimalTextToScaled, and VariantToScaled uses it for string elements of arrays. Calling that helper here keeps one definition of "locale decimal text", so this path, fields and array elements cannot drift apart again. Copying the Trim call into this function would do the same job now, but it could drift later.

The fallback stays as it is. TryStrToFloat still runs on the original Text, so it still decides between a number too big for 64 bits and text that is no number. One edge case still needs a look: text that is blank only. After trimming it is empty, and the fallback decides what it is. A test should set " 3.5 " into an integer or scaled target through this path and compare the result with CAST(' 3.5 ' AS INTEGER). It should also check that a comma-separator locale still works.